Across the test suite, table-driven tests keep their cases in plain C arrays, such as `const Case cases[] = {...}` or a pair array spelled out in full, and then loop over them. We want these tables to be standard containers instead. That way they follow the project's modern C++ style, static analysis stops flagging C-style arrays, and the tables behave like every other value: they know their own size and do not decay to pointers. The tests must check exactly what they check today, with the same cases in the same order and the same messages on failure.

Each of these tests declares a local C array of cases and walks it with a range-for. Examples are `OpenDialog.RequestInBothLanguages`, `ProposesTheSpellingTheFolderHolds`, `ChoosingFilesAddsThemAndSetsTheKind` and `ShowOpenDialog.FilterList`. The tables are either a named local struct like `Case` or a long `std::pair<std::vector<const char*>, const char*>`. Nothing is wrong with how they behave. The problem is the raw array itself, which linters that forbid C arrays will flag. It also sits oddly next to code that otherwise uses standard containers everywhere.

The obvious choice is `std::array`. I want to avoid writing the element count by hand, so I'll use `std::to_array<Case>({...})`. It deduces the size from the braced list, keeps `const auto cases` short, and turns each braced inner initializer into a `Case` because the element type is explicit. Deduction alone with `std::array{...}` would not work here. The elements are braced aggregates with nested vectors, and CTAD cannot infer `Case` from them. A `std::vector` would also compile, but it allocates and drops the fixed-size nature of the table, so `std::array` is the closer match.

For the pair table I pass the full pair type as the template argument. Then `{{"CALL3.TXT"}, "CALL3.TXT"}` still initializes the vector and the `const char*` the same way. The structured binding `[names, proposed]` keeps working because it now binds to elements of a `std::array`.

The range-for loops stay untouched. `std::array` supports the same iteration and the bodies read only members. The one real hazard is `std::to_array` from an rvalue, which needs element types that are move-constructible. `Case`, with its `std::string` and `std::vector` members, qualifies. Every file that gains `std::to_array` needs `#include <array>`, since relying on a transitive include is fragile.

In `ChoosingFilesAddsThemAndSetsTheKind` I'll put one case per line. The packed layout made a trailing comment ambiguous: "not an ADIF ending" attached to a line of two entries. With one entry per line, each comment belongs to exactly the case it describes. The order must not change, because that test builds `expected` cumulatively and a repeated `MY.TXT` is meant to be listed twice.

The same rewrite applies to the other test files using this pattern. These include the text-file round trip, the message box adapter, the shutdown keys, the command-line parsing, search in both encodings, the language menus and the follow-form steps. In the command-line test an anonymous `const struct {...} cases[]` has to become a named `struct Case`, because `to_array` needs a nameable type. The tests themselves are the check: they must still compile and pass with unchanged expectations. That confirms each table kept its contents, order and size, and that the failure messages, which stream members like `c.list`, still print the same.